The betting desk's services struct repeats, field by field, the dependency list that the betting services already declare. The desk's constructor then copies them across one by one. Adding or changing a dependency means editing both lists and the copy, which is easy to get out of step. I want one shared list of the workstation's needs.

Today BettingDeskServices lists home, fs, clock, config, log, dialogs, reader, protector and ask_amount, plus the store and parent window that the account dialog needs. The TBettingDesk constructor rebuilds a BettingServicesDeps from those fields. The only field it cannot supply from the struct is account_dialog, because that dialog belongs to the desk and is built in the desk's own initializer. That one reference is what keeps the two structs apart. I move account_dialog out of BettingServicesDeps and make it a separate parameter of TBettingServices::Create and of the constructor, stored as account_dialog_. Then BettingDeskServices can simply derive from BettingServicesDeps and add store and parent. The desk passes its services struct, sliced to the base, together with its dialog. Keeping the dialog inside the deps would force the desk to copy every field again.

Deposit and the vote desk now read account_dialog_ instead of d_.account_dialog. Construction order still works because account_dialog_ is declared before the members that use it. The callers in FormCreate and in the navi test have to switch to nested aggregate initialization, with the base deps first and then store and parent. The existing deposit test should still pass once its Create call is rewritten. It checks that no sandbox folder means no desk, and that the amount is asked before a deposit.